Every step dialog copies its terminal names between the step object and the dialog's pair arrays by hand, through a pair of load/store methods or inline code, and each dialog does it a little differently. The binding should be declared once per dialog, so that it cannot drift out of sync as dialogs change.

Right now CANGLDialog overrides loadTerminals and storeTerminals just to copy m_strHighTerminal and m_strLowTerminal into m_strPairFirst[0] and m_strPairSecond[0] and back again. checkTerminals then passes those same array slots to CheckTerminalPair. The ILOS, Power and SURG dialogs repeat the pattern with small differences: ILOS also copies two resistances through m_extra, Power sets the valid flags inline, and SURG calls LoadPairNames. I want each dialog to state in its constructor which step members back which pair, by adding a PairField to the shared m_fields binder. The base class can then do the load and the store, and CheckTerminalPair can read the bound values itself. This is better than patching each pair of overrides.

CSignalStepDialog's constructor gains an extras argument. The base throws a logic_error when the extras don't match extraCount, and ANGL has no extras, so it passes an empty list. SURG already has its own m_fields, which must be renamed. Tests should check that a load and a store round trip for each pair index, and that a count mismatch throws.